AxisFilter exposes its parameters, output and ring state as public fields that any caller can overwrite. That lets tests, tools and the plugin corrupt the filter's invariants. It should hand out read-only access to its output and internals instead. Parameter changes should go through one deliberate path. The benchmarks have to keep working against that interface.

Today AxisFilter publishes MinFrames, OffsetFrame, DecreaseFrame, SDSkipfactor, Output, Frames, WriteIndex, FrameCount and Window as plain members. The comment says only the filter writes the state, but nothing enforces it. The plugin benchmark even pokes Output directly to fake a pose. I am making the state private. Output becomes an accessor. Parameters are grouped into a struct that is read and replaced as a whole, so a settings change stays "from the next sample". The ring and its counters come back through one read-only View that holds a span over the frames.

I prefer a single View over separate getters for each counter. Tests and tools want a consistent snapshot, and a span avoids copying the ring. In this benchmark file, the still-head and moving-head loops now call Output() and read Window through Inspect(). The fuzzer and the control benchmark need the same move, and the fuzzer also needs a helper for setting parameters. A test should pin down that a reload still leaves FrameCount, Window, Output and the newest-first samples unchanged.